The fuzz target for the FLAC stream does not yet exercise the reading of a stream's first-frame size, which the frame-order tracker now needs to be told. The target should derive that size from arbitrary input, STREAMINFO bytes together with a first frame, and hand it to the order tracker. It should abort whenever the derived size is negative or larger than any block size a frame header can state.

Today the fuzz target builds a tampod::flaclength::FrameOrder from only the first third of the input, then notes two later slices. FrameOrder now takes a second argument, the fixed block size of the stream's first frame, so the target has to supply one. I could pass a constant, but that would leave the new block-size reading unfuzzed. Instead I get it from fixedBlockOf, giving it the bytes after the first third as the frame and the first third as STREAMINFO, which is the same split the order constructor already uses. Any result has to be a size a header can state, so I abort outside the range 0 to 65536 inclusive. Zero stays allowed, probably meaning "none found" when the STREAMINFO says block sizes are fixed or the frame does not parse. I also reword the file's opening comment to list this reader.

The demuxer's out-of-order path is changing as well. It now unrefs the packet before it fails, so the refused frame goes no further. That does not affect this target. Still, I'd want a unit test that pins fixedBlockOf on variable-block-size STREAMINFO, with a valid first frame and with a truncated one.